Drawing an expression always walks and paints every part of it, even when only a small region of the window needs repainting. In large expressions this makes redraws slow. Drawing should skip parts that lie entirely outside the region being repainted.

Right now expr_draw takes only the canvas and an origin. It recurses into every part from pos 0 to last_pos in steps of 2, drawing each at origin plus part_pt, and then draws the infix operator or other decoration. Nothing in that walk knows which region actually needs paint, so a whole subtree is traversed even when it lies far outside the damaged area. I'll give expr_draw an area Rect in the same coordinates as origin and update the declaration's comment to say so. Before recursing into a part, I check its part_area offset by origin against area with a small overlap_q helper. That prunes whole subtrees, which matters much more than clipping single glyphs. Because the helper compares the edges with <=, rectangles that only touch along an edge still count as overlapping, so a part right on the border is drawn rather than lost.

For now the caller in the Gui_Kind draw passes the expression's own bounds offset to the origin, so output stays the same until a real damage rect gets threaded through. Styled string leaves draw in full. Every other expr_draw caller needs updating too. A test should check that parts outside the area are not drawn, that a part touching the area's edge is drawn, and that drawing with the full bounds paints the same as before.